The solute account of a response unit's master goes badly wrong when the master is almost wholly glacier and carries a decaying tracer. The solute that decays in the pack, firn and ice of the glacier part gets booked as the glacier-free part's outflow, scaled up by 1/(1 − g). Members of a smaller share then get many times the solute they held, and the account no longer balances. What decays on a dynamic glacier's part should be booked as that part's loss, per mm of its area.

Today the glacier model reports only what melt carries off the glacier part, through GlacierPartOutflowSolute, summed over the three `leaving` grids. In GlacierTracerStep the pack, firn and ice stores of a radioactive tracer are multiplied by the decay factor, but nothing records the loss. The water balance takes "what left the master" minus the glacier part's outflow as the free part's outflow and divides it by 1 − g. So the decayed mass lands in the free part. With g close to 1, that division blows it up, and members of a smaller share get booked far too much.

I'll keep a `decayed` grid in GlacierTracer, allocated only for a tracer that decays and stays with the water (radioactive == 1, evaporating != 1). For an evaporating tracer the stores hold concentrations, so a decayed mass makes no sense there. In the decay branch I'll fill it with (1 − decay) times the sum of pack, firn and ice, taken before they are scaled. It gets cleared with the outflow in ClearGlacierTracerOutflow. A new accessor, GlacierPartDecayedSolute, returns 0 for an out-of-range tracer, for static glaciers, or when the grid is absent. The caller adds it to kSoluteGlacierOutflow. I prefer this to a separate shared value because the booking there already treats the glacier part's loss per mm of its area. A regression row that reproduces the nearly-all-glacier master with a decaying tracer from split assimilation should pin the balance.